The Markdown importer has no way to keep line breaks. Poems, addresses and a letter's closing written as Pandoc-style line blocks ("| " lines) are treated as ordinary text, so the lines run together, the poem's indents are lost, and the stanzas are not kept apart. When verse of this kind sits inside a "> " quotation, it should come out as a verse block of its own, not as a quote inside a quote. Separately, a "subtitle" key in the front matter is ignored, so the book loses its subtitle. Verse, indents, stanzas and the subtitle should all survive import.

Today Converter::blocks handles paragraphs, lists, quotes, tables and callouts, but nothing treats a line that starts with "|" as anything other than a possible table row. A line like "| Roses are red" that is not a table row is simply not recognised as anything special, so verse written this way loses the line breaks that give it its shape. I need a new block kind that collects these lines and emits them with their breaks.

I'll gather the lines in a buffer next to the others, with a closeVerse step that closeAll also calls. A line counts as a line block when it starts with "|" followed by a space or nothing, when isTableRow rejects it, and only when no table is open (rows is empty). That way a real table row, or a "| " row inside a table in progress, stays a table. The first line block calls closeAll. I store the text after the "| " prefix, so a bare "|" becomes an empty line, which I use as a stanza break. A following line that starts with a space while verse is open continues the line above and is joined with a single space. Anything else calls closeVerse before normal processing. When emitting, each stanza becomes a <p> with <br> between lines, inside <blockquote class="verse">. HTML would collapse leading spaces, so I turn each leading space into a no-break space and run the rest through escapeHTML and inlineHTML as other text is. If every line is blank, nothing is emitted.

Quotes need care. closeQuote currently concatenates every inner block into one <blockquote>. A verse block quoted with "> | line" would then sit inside another blockquote, and a book has no quotes inside quotes. So for plain quotes I walk the inner blocks. When one starts with the verse prefix, I flush the prose gathered so far as its own blockquote and push the verse block on its own. Empty pieces are skipped. Callouts keep the old behaviour: everything goes inside the callout div, and the function returns early. Matching on the verse block's exact opening tag is a little brittle, but closeVerse is the only code in Converter::blocks that produces that prefix, so it holds. I also move quote.clear() so it runs before pushing.

In markdownToHTML's front matter, a "subtitle" key should fill result.subtitle the way "author" fills result.author. I still need to check that ConvertResult has a subtitle field and that the code downstream uses it. How blank Markdown lines close blocks also needs a look, since verse should probably end at a blank line through closeAll.

Tests should cover: a plain line block gives one verse blockquote with <br> between lines; a bare "|" splits stanzas into separate <p>; leading spaces after "| " become no-break spaces; a space-indented continuation line is joined; a "|x" line and real table rows are unaffected, including "| " rows once a table is open; "> text" followed by "> | verse" and more "> text" gives blockquote, verse, blockquote with no nesting; a callout still holds its verse inside; and front-matter subtitle lands in the result.